Large message-list answers with around 100,000 entries can now reach the converter with their long list still kept as raw bytes instead of being built out as an array. The message-summary conversion only accepts a built array and rejects these answers with a bad cast. It should accept both forms and convert them the same way, including the budget charge.

Today ToMessageSummaries checks that the list object is of ARRAY type, throws ThrowBadCast otherwise, and then reads via.array.size and indexes via.array.ptr directly. Once the unpacker may hand back a long list raw (as BIN) for a large value, this hand-written path fails on exactly the answers that need it most. The generic MsgConvertField path is getting a raw-list branch through IsMsgRawList and MsgRawListReader. This function bypasses that path for the outer list, so it needs its own handling.

I take the count from MsgListSize so that it works for either form. I keep the MsgConversionBudget charge at count × sizeof(MsgMsgEntry), so raw and built answers are admitted alike. Then I walk the entries with ForEachMsgListElement, converting one entry at a time into a summary. The ret check and the early return on a missing list stay as they are. Anything that is neither an array nor a raw list should probably still throw inside MsgListSize, but that needs a look. A test should feed a raw and a built list holding the same entries and expect identical summaries.